Form files written by the Delphi designer commonly carry control properties that our TControl and TWinControl do not know. These include PopupMenu by name, Constraints, StyleElements, HelpContext, HelpKeyword, HelpType, BiDiMode, ParentBiDiMode, DragCursor, DragKind, DragMode, Ctl3D and ParentCtl3D, plus the drag and dock event handlers. Programs also cannot set or read them in code. Such forms should load, and these values should be kept and written back out. The behaviour behind them (right-to-left layout, help lookup, dragging, size limits) can wait. Porting existing forms should not mean hand-stripping these lines.

At present TControl keeps a popup menu as a pair, FPopupMenu and FPopupMenuComponent, set through SetPopupMenuComponent. Only the menu unit knows the concrete menu class, which is why a handler is already installed for opening menus. Nothing lets a form file name a popup menu, though. The reader only gets a TComponent back from a name lookup, and the controls unit cannot turn that into a TPopupMenu on its own. So I add a function pointer cast, installed by the menu unit the same way as the popup handler. SetPopupMenuCast returns the previous cast so a test or a unit can restore it.

SetPopupMenuFrom takes that found component. Null clears the menu. A component the cast rejects, or any component when no cast is installed, raises EInvalidOperation naming the component and its class. That is better than silently dropping a wrong reference. PopupMenuComponent returns the component side so the writer can give its name back. The streaming layer also needs a component-reference property type so names resolve among the owner's components. That lives in the property-info code. AssignPublished should copy the reference itself, not look up a component by the same name.

The rest are plain stored fields with defaults that match Delphi. HelpContext is 0, HelpType is htContext and HelpKeyword is empty. BiDiMode is bdLeftToRight with ParentBiDiMode true. StyleElements holds all three members, DragCursor is crDrag, DragKind is dkDrag and DragMode is dmManual. Setting BiDiMode clears ParentBiDiMode, the way Font clears ParentFont. The registration then stores BiDiMode only when it does not follow the parent, mirroring ShowHint. The comments must say plainly that none of this has behaviour yet, so nobody expects mirrored layout or a help call.

I considered storing Constraints as four loose ints on TControl. A real TSizeConstraints persistent matches the form-file syntax, a Constraints sub-block, and gives later layout code an OnChange to hook. Limits reject negatives with EInvalidOperation. Setting an equal value is a no-op, through the existing SetField helper, so OnChange fires only on a real change. Assign copies all four limits and fires once, only if something differed. A non-TSizeConstraints source falls through to TPersistent::Assign.

Ctl3D belongs on TWinControl, defaulting to true along with ParentCtl3D. I make the Ctl3D accessors virtual because the edit box and grid draw their own frame and need to redraw when the setting changes. Those overrides are separate work, and so is making ParentCtl3D actually follow the parent. The drag and dock events (OnDragDrop, OnDragOver, OnEndDrag, OnStartDrag, OnEndDock, OnStartDock) are only stored. TDragObject and TDragDockObject are forward-declared so the signatures compile without a drag implementation.

Tests should cover several things:
- A form file with a PopupMenu name resolves to the menu once the cast is installed.
- A name that points at a non-menu component raises, and so does a name with no component behind it.
- Clearing the menu works.
- Round-tripping Constraints writes only non-default limits, and a negative limit raises.
- OnChange fires once per effective change, including through Assign.
- BiDiMode is omitted while ParentBiDiMode is true, and setting BiDiMode flips ParentBiDiMode.
- Ctl3D and ParentCtl3D default to true and stream when false.
- Assigning one control's published properties to another shares the same popup menu component.